The catalog's shortcut for a table trusts what it read once, at the start. A table altered after that read can still have its column description learned and reused under the catalog's signature. A row-count answer is also kept for good, so a later walk reuses an old answer. And a table the catalog cannot answer for yet is never asked at all, so it never gets the chance to teach. Wanted: each walk asks afresh, a table teaches only when it is found as the catalog read it, and the same holds on PostgreSQL as on SQLite.

Today runTable asks catalog->ready(table) first and calls hasRows only when that returns something. Inside hasRows, an answer found in rows_ is returned straight away and stays there, so every later walk gets the same cached yes or no. Separately, learn accepts the driver's column description whenever the table is in tables_ and the names match the catalog's. So a table altered in a way that keeps its names but changes types still teaches, and the walk-level cache never notices a change between walks.

I want the batch statement that hasRows already sends for a run of the walk to carry a second value per table: the engine's table stamp, next to the has-rows flag. readCatalog keeps each table's stamp from an extra field when the catalog query returns more than ten, and hasRows compares the two. If they differ, the table's answer is nullopt, so it runs its own queries. Fields are then read pairwise, with the flag at 2k+1 and the stamp at 2k+2. The catalog and batch queries in EngineSql have to produce these columns, and the header needs the stamp in TableRows plus a set of keys. Both still need a look.

Each answer is taken once: it is erased from rows_, and if it had a value the key goes into verified_. learn then acts only when it can erase that key, when valid_ is still true, and when the table is known. So only a table just confirmed as read can teach, and it teaches once per confirmation. I prefer this to keeping the cache and invalidating it on some signal, because nothing tells the catalog that a table changed; asking again each walk is the only honest source. For the same reason runTable must call hasRows for every table when there is a catalog, and ready only once rows has a value. Otherwise a table not yet ready is never verified and can never teach.

Edge cases: the exception path still stores nullopt for the asking table, which take() then erases without verifying, while the other tables of that batch are asked again later. When valid_ is false, hasRows returns nullopt early and learn refuses. When a stored answer is nullopt, the key is erased but not verified. A table whose stamp field is absent keeps an empty stamp, so it would probably only match if the batch also returns empty.

Tests should run the catalog fixture on any engine with a catalog query, including a PostgreSQL table set with domains, enums, inheritance, a second schema and a dropped column. They should pin how many tables a walk leaves answerable against the total. They should also check that a table altered between the catalog read and the walk falls back to its own queries and teaches nothing.